On the standard ADO form's grids, number columns show their values right-aligned, but the column titles above them sit where the header style puts them, usually centred. Titles of number fields should stand on the right, over their figures. Text, date and boolean columns keep the header's usual alignment. The alignment should persist when the data is reopened.

Today TFStdAdo::showColumnColours walks each view's fields and sets only a per-field title colour. GridHeader::paintSection takes the style's textAlignment as it is, so every caption lands in the same place whatever the cells below do. I want a per-column title alignment on GridView that mirrors the title colour. It would be keyed by upper-case field name, so a reopen or rearrangement keeps it, and an empty alignment would mean "use the header's own". paintSection would replace only the horizontal part and keep the style's vertical bits. It has to work for captions the style paints and for coloured captions the header draws itself. The form then sets AlignRight for numeric types and skips ftBoolean, which counts as numeric but shows words.

Tests should check that FIYAT, ADET and HARID report right alignment. KODU, ADI, TARIH, SEHIRADI, AKTIF and ACIKLAMA should report none. At grid level, a pixel check should show the caption moves right only in its own column, for both plain and coloured captions, and still does after close and open. Clearing the alignment should bring back the header's own.